The Drills window's tests no longer fit the window or cover what it now promises. The settings test moves to the second tab, but Settings is now the last of five pages. Nothing checks that answers outlive a session: a miss in Pairs should come back in Review next time, and Forget should ask first and clear the history only when the learner agrees. Nothing checks that the main window's dictation page records its answers while the page itself stays as it is. These promises concern the learner's data, so regressions must fail loudly.

The settings test reaches the Settings page by setting the tab bar's current index to 1. The page table now lists Pairs, Dictation, Review, Progress and Settings, so index 1 is Dictation. The test would look for the voice combo box on the wrong page. I will pick the last tab, count() - 1. That follows Settings wherever it sits as long as it stays last, which is more robust than another hard-coded number. Review I address as index 2, which matches its place in the table.

The first new test drives the real path end to end. It presses Space to start, then works out which key is wrong. If the left button's number, Button(pairs, 0), is the one heard, then 1 is right, so it presses 2. Otherwise it presses 1. A miss is recorded either way, without guessing the draw. The store should then hold one answer whose drill is "pairs". To stand for the next session I drop the window and open a fresh LearnerHistory over the same store file. Reusing the same object would probably keep the same session, and Review only brings a miss back "from the next session on." The Review page should then report "1 item to review."

That count now comes from OfMissedItems. It returns only times, item and verdict, from each item's last miss on, with empty voice and style. Counting due items needs nothing more, but the Review label still needs a look to confirm it does not lean on the blanked fields.

Forgetting is the edge I care about most. With the fixture's confirm answering no, a click on Forget must leave the one answer in place. With it answering yes, the store must be empty. The confirm must have been asked both times, so the asked list holds two entries. That pins the rule that declining is a no-op and that nothing is deleted unasked. I reset the window at the end so the next test starts clean. The fixture's history, confirm, yes and asked members are probably already there for the settings test; I need to check before relying on them.

The second test covers the main window. I wrap the shared history in a DictationHistory, hand it to the fake platform as its answers sink, and give it the main window's speech engine. It needs that engine to learn the voice and style. Then I play a random number, type it correctly and check. Exactly one answer should be kept, reading "dictation", the number, "male" and "clear", marked right. Recording through the platform, rather than inside DictationQuiz, is what keeps the page unchanged, and the test states that. Both new tests need the answer_history and history_store headers included.